A downloaded update information file is parsed however big it is. A huge file, thousands of numbered "#url" entries, or keys packed together without line breaks make parsing slow and memory-hungry, because every value can run to the end of the text. I want fixed bounds on what an information file may hold: total size, number of file entries, and length of one entry. A file beyond any bound should be treated as damaged as a whole. It then yields no entries and no version, and never offers an update.

Today InfoValue lowercases the whole text and searches it once per key. Each plain value is cut from a copy that reaches to two characters before the end, then scanned for the first character below 32. InfoFiles calls this for "#url", "#url0" and then each numbered key in turn. So a file with many entries costs one full-text search per entry. A file whose keys sit back to back with no line breaks gives values nearly as long as the whole text, which makes the work grow quadratically. Nothing caps the size of the body or the number of entries.

I plan to put the limits in one place in the header: one mebibyte of text, 1000 file entries, and 8192 characters per entry. UpdateInfo gets a Damaged flag, and when it is set every other field stays empty. Value scanning gets a limit, so it stops after limit plus one characters instead of copying to the end, and reports when a value is too long. InfoFiles finds every "#url<digits>=" in one pass and keeps the first place for each number, which is where a per-key search would have landed. It reports damage through an optional out-parameter. I reject the whole file rather than truncating it, so a half-read list of files never drives an upgrade. ParseUpdateInfo probably needs to check the body size first and clear everything on damage; I still need to look at that.

The test has to pin both sides of each bound. Exactly 1000 entries parse and 1001 are damaged. An entry of 8192 characters passes and 8193 fails. A text padded past a mebibyte is damaged. "#url1=#url2=" repeated 40000 times is damaged because the first value runs past the entry limit. For every case, the test checks that Damaged, the file count, an empty version and UpdateAvailable all agree.